When the host cannot load a document for an OpenDoc or OpenDocSilent call, the caller only gets back a null object path. The reason appears only in the host's own log. Callers need the reason for the failed load, with no extra call, so it can go into their error reports.

Today the header declares callApplication with only the member name and arguments. On a failed open it gets a zero document number from session_.open, logs the reason with qWarning, and returns the null path. The reason never reaches the caller. A second query method would work, but it needs another round trip and could race with other callers. A signal targeted at the sender and sent before the reply gets there first and stays private to that caller. So callApplication needs the incoming QDBusMessage, for its service name, and the QDBusConnection to send on. handleMessage already has both and passes them through. I also add an interface-name constant, kApplicationInterface, for the signal. The introspection output has to list LoadFailed so clients can discover it.

On the client side, the link to the host subscribes to LoadFailed and keeps reasons by path so they can be looked up later. The host also passes the sender to session_.open, probably so it can track which caller opened each document. A test should pin down that a file that fails to load produces a refusal whose message carries the host's reason.